The test helper that plays an unauthorised peer against B has two very different paths. The CURVE stranger is a real ZeroMQ client, but the "no CURVE" stranger writes a hand-made ZMTP greeting and raw request bytes over a plain socket, then counts reply bytes. That case does not show what we want: it could go unanswered just because the hand-made bytes are malformed. It should instead stand for an ordinary ZeroMQ client that simply does not use CURVE, and it should be judged by the same rule as the CURVE case: no answer to its write of speed[1].

Today `stranger_gets_no_answer` branches on `own`. With a key pair it builds a DEALER socket, sets the CURVE server, public and secret keys, connects to B, sends the encoded Set for speed[1] and polls for a reply. With `own` null it opens a raw TCP socket instead. It writes a 64-byte greeting whose header names version 3.0 and the NULL mechanism, writes the encoded message bytes directly after it, and reads whatever comes back within a 3000 ms poll. It passes if the server sent at most 64 bytes, which it takes to mean the server's greeting and then a hang-up.

That raw path does not do the full handshake and does not frame the request as a ZMTP message. So B probably drops it for a protocol error long before it ever decides that a client without CURVE may not talk to it. The test would pass even if B accepted NULL-mechanism clients. The byte-count threshold is also a guess about what B sends. What I want to pin down is that a real ZeroMQ peer that does not offer CURVE gets no answer. The simplest honest way is the same DEALER the CURVE stranger already uses, with the three CURVE options set only when `own` is non-null. libzmq then negotiates NULL on its own, and both strangers go through the same send and poll, so they succeed or fail by the same rule. I'd rather do that than fix up the hand-made greeting. A correct ZMTP client written by hand would duplicate libzmq and would still be more fragile than the library.

The rest of the function, from the zero-linger, no-reconnect options through the connect, the `ZMQ_DONTWAIT` send and the poll item, is shared unchanged. `bKey` is simply unused when `own` is null. Because reconnect is disabled, B rejecting the handshake leaves the socket silent rather than retrying, and zero linger keeps teardown from blocking on the unsent message. With the raw path gone, the includes it relied on for `sockaddr_in`, `inet_pton`, `poll`, `read` and `write` may no longer be needed by anything else in this file. That needs a look, as does the comment above the function, which should stop saying "plain TCP".

The test should hold that both kinds of stranger get no reply to the write of speed[1]: the wrong CURVE key pair and the plain client with no CURVE. It should also check that speed[1] does not change because of either write. Callers that pass null should keep working without any change, since the signature stays the same.